The baseline in the response-handling benchmark reads only the first post of the aweme_list, and it always indexes url_list[3]. A poll now reads every listed post, so the comparison is uneven. The baseline should read each post's id, description and fourth-or-last low-bit-rate address, without failing when a post has fewer addresses.

At present runBaseline's handler checks that aweme_list is a non-empty array. It then adds the sizes of list[0]'s aweme_id and desc, plus video.play_addr_lowbr.url_list[3], to the sink. The JsonDoc side of the benchmark now goes through the monitor's own parsers and collects ids, descriptions and addresses for every item. The nlohmann baseline has to do the same work, or the timings compare two different amounts of reading. There is a second problem: the fake service now gives some posts only two low-bit-rate URLs. A fixed [3] would index past the end of url_list on those posts, which const operator[] does not check.

So I will loop over every item and read aweme_id and desc as before. For the address, I take urls[min(3, size-1)] and only when urls is a non-empty array, so a short list falls back to its last entry. An empty list or one with no items adds nothing. A check should confirm that posts with two URLs are read without throwing, and that the sink grows with every item, not just the first.